This test file defines its own helper for running an external program and capturing its output. Similar helpers probably exist in other tests. The test utilities should offer one shared way to do this, so every test reports a failed external command the same way and no copy drifts out of sync.

Right now the test file has a local `run` in its anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, and when the wait fails or the exit code is non-zero it returns a string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. That is generic test plumbing, and keeping it here means other tests probably duplicate it. I want it in the shared `testing` namespace, next to `act`, which this file already imports with a using-declaration. Then I drop the local definition and the `QProcess` include, and add `using testing::run;` so the existing call sites stay the same.

The shared helper needs the same signature, taking a `QString` program and a `QStringList` of arguments and returning a `QString`. It also has to keep the same timeout and the same failure string, because assertions here may compare against output or expect the failure marker to show up in messages. I still need to check whether other test files carry their own copy they could switch to. The existing tests in this file should pass unchanged.